Reading a numeric amount field from a work area as cents is re-implemented in many modules: asset depreciation, balance, stock and the ledgers each have their own local helper. They differ in return type, and some return 0 for a missing field while others do not. There should be one shared way to read an amount at the cent, so that every module converts it the same way.

In this file, `centsOf` wraps `Cents::of(a.number(field))`. `fundBefore`, `quotaInputOf` and their neighbours call it for QUOTA, STORICO, VALAMM and REALIZZO. Elsewhere the same idea appears under other names. Balance has `centsOf` returning `int64_t` with a `fieldPos == 0` guard. The ledgers have `centsOfField`, `fieldCents` and `centsField`, and stock has its own `centsOf`. Each one repeats the conversion. I want a single `cents(name)` on `dbf::WorkArea`, next to `number` and `date`, defined as `Cents::of(number(name))`. That way the rounding lives in one place and callers read `csp.cents("STORICO")` directly. It is better than promoting one module's helper to shared, because the work area already owns typed reads.

Here I switch the direct reads to the member. I keep `centsOf` as a thin delegate, since it is probably declared in a header and may still have callers. That needs a look before I drop it. The balance helper becomes `amountsOf`, which returns all four trial amounts, and stock and the ledgers keep their `int64_t` fields through `.count()`. The edge case is missing fields. The guarded helpers returned 0 when `fieldPos` was 0, but `cents` goes through `value(name)`, and I still have to check what that does for an unknown name. A test should pin down that amounts like 0.005 round exactly as `Cents::of` did, and what a missing field yields.